Humanize's note delays come from the process-wide C random(), so a render repeats only in a fresh process, and it depends on whatever else has drawn from or seeded random(). Each engine should give the same delays every time it is freshly created, whatever the surrounding process does with random(). The test should check exactly that.

Today humanize draws its note delays from the C library's random(). The header comment admits this: delays repeat only from the same random() state. The existing test, HumanizeDelaysStartsByTheGeneratorsLowNineBits, works around it by calling srandom(7) before the load and again before computing the expected first delay, random() & 511. So it only shows that the engine shares the process generator. With the engine drawing from its own generator, which draws what an unseeded random() draws, that test becomes the wrong check.

A stronger test seeds random() with something unrelated, 12345, before the load. That shows the engine ignores process state. It then calls srandom(1) to compute the expected value, because glibc treats an unseeded random() as seed 1. That second equivalence probably holds only on glibc, so I note it. The surrounding header comments also need updating. The message note loses its stdout-capture caveat, and the tempo exception now says "on the same engine".